The Win32 platform code (the tray icon tooltip and the message box titles) includes the application startup header only to get the program title. The title should come from a shared, lower-level place, so that platform code no longer depends on app startup code.

`TrayIcon::Add` fills the tooltip by widening `app::kAppTitle` and copying it into `nid.szTip` with `lstrcpynW`. It truncates to `std::size(nid.szTip)`. That one constant is the only reason this file includes "app/startup.h". The message-box helper `AppTitle()` does the same. The settings dialog is now gaining a socket factory for asking time servers, so the wiring between layers is changing anyway. This is a good time to stop the platform layer reaching up into app startup for a plain string. Duplicating the title locally would let the tooltip and message boxes drift apart, so I prefer one shared definition in "common/version.h".

Inside `pw::win`, an unqualified `kAppTitle` should resolve to the enclosing `pw` namespace. That works only if the new header declares it there, which I need to confirm. Truncation to the tooltip size stays exactly as it is. Other users of `app::kAppTitle` probably need the same switch. A test should check that the tooltip and message box titles still match the program title.